The end-to-end tests read pixels off the screen by shelling out to ImageMagick's convert and to xdotool, then parsing their text output. This ties the tests to external tools and makes a bad reading hard to explain. The Wayland watcher already decodes PNGs itself, but only privately. PNG reading should be shared so the tests and the watcher decode pictures the same way. When the screenshooter's picture cannot be read, the message should say why, not just which file it was.

In this file `read_png` is a private helper. It loads a PNG through cairo's image-surface loader and returns an empty optional if cairo's status is not success. Otherwise it flushes the surface and copies each row through the surface stride, masking every pixel to its low 24 bits. `wayland_screenshot` turns an empty result into "the screenshooter's picture <path> could not be read", which does not say what went wrong. Meanwhile the tests pipe screenshots through convert with crop and colorspace arguments, and parse xdotool's shell output for window geometry.

I want one PNG reader that the tests can call directly and that reports the reason it failed. So I'm moving `read_png` out of this file into shared picture code. It will return a `std::expected<Picture, std::string>` instead of an optional. Then this file needs no cairo include, and the failure message here becomes "the screenshooter's picture could not be read: " followed by `picture.error()`. The path is dropped on the assumption that the new error text names the file. That is worth checking when I write the reader, since the test helper `kept` also relies on it. I'm keeping the existing `Picture` return shape, so the `std::move(*picture)` path needs no change.

Callers in the tests move to `Picture::at` and `luma_at`, to `place` for window geometry and to `visible_windows` for window searches, so convert and xdotool text parsing go away. The brightness scan must reject rectangles outside the picture rather than read out of bounds. Tests should pin down two things: reading a known PNG gives the exact 24-bit colours, such as 0x00c000 at a fixed spot, and a missing or corrupt file yields a non-empty error.